Batch conversion writes every output flat into the single chosen output folder. Users want two more options. Files added as part of a whole folder should keep their sub-folder layout below the output folder. Users should also be able to save each output next to its source file. If a row's destination folder cannot be created, only that row should fail, with a clear reason, and the rest of the batch should carry on.

Today StartMore passes m_folder straight to controller->Run for every queued row, so every output lands in one directory. That directory is also assumed to exist. The frame now has the information needed to work out a per-row destination: the row's sub-folder from an added folder, and the "next to source" choice. So for each row I ask m_frame->PrepareOutputFolder with the row id, the source path, m_folder and m_nextToSource. It returns the folder, created if needed, or an empty string along with a reason. The nextToSource setting is held on the batch so the choice stays fixed for the whole run even if the user toggles it mid-batch. I do the folder work before building the controller. If it fails, nothing is started for that row and I don't have to shut a controller down.

When the folder cannot be made, the row has to be counted the same way a failed run is. That means marking it Failed, reporting it, recording the entry in m_failures and m_failedRows, adding its length to m_doneSeconds, and bumping m_ended. Then the percentage and the done check stay consistent, and the row appears in the summary and in the failure count shown in the notification. I'm not sure m_lengths always holds an entry for the row, so that needs a look. A test should pin down three cases: one row with an unwritable target fails while the others still convert; the batch still ends; and outputs land in the sub-folder or beside the source as chosen.